The practice's files are too easy for others to reach. Files the program creates can be read by other accounts on the same computer. Backups are written as plain zip archives. There is no way to lock the program while the physician is away from the desk. I want three things. New files should belong to the physician alone. Backups should be encrypted with a password that is asked for when saving and again when opening a downloaded archive. The main window should have a lock command that follows the "Включить защиту" setting.

Today main sets up the QApplication and fills the AppContext with the desktop, word, handbooks and music. Then it builds the main window and the long-lived windows and shows the window. Nothing in main limits who can read files the program creates, nothing supplies passwords for backups, and nothing locks the window. I call core::keepNewFilesPrivate first, before QApplication exists, so that even the first files Qt writes are private. The command-line tools get the same call, and gen-practice stops giving the copied database group and other read rights. For passwords, the context gains askBackupPassword and askArchivePassword. The save dialog asks for a password only when EncryptBackup is set. It refuses to run with an external archiver rather than quietly making an unencrypted copy.

A BackupPasswords object lives in main so that the backup password is kept for this run only. Opening an archive uses a static asker, because each downloaded archive needs its own prompt. An empty answer means the physician gave up. DeskLock is built from the main window's settings and connected through windows.lock. After that, enableWindowCommands lets the menu item follow "Включить защиту", and the main window calls it again when the configuration dialog closes. The download test should cover three cases: no password, a wrong password where only the letter case differs, and the right password. Only the last one should keep the file.